The "chosen file must exist" flag for open dialogs, 4096, is hard-coded separately in the Qt dialog code and the command-line front end. The dialog struct's comment is the only thing tying them together. Each front end should read the one meaning that the dialog type itself defines, so the values cannot drift apart.

Today the Qt front end keeps its own file-local constant, kFileMustExist = 4096. In showFileDialog it tests dialog.Flags against that constant to choose between QFileDialog::ExistingFile and AnyFile. The command-line UI has its own kMustExist with the same value. The load commands set Flags with a bare number, or probably will. If anyone changes the value in one place, open dialogs would quietly stop requiring an existing file.

I'll make the flag a static constexpr member of CommonDialog, with the bit defined next to the Flags field. Every caller then uses CommonDialog::kFileMustExist. A free constant in some shared header would also work, but putting it on the struct keeps it scoped to the field it describes.

Here I drop the local constant and change the condition. Only the constant's name and the line wrapping change; the behaviour stays the same. The command-line check and the BMP/WAV load commands need the same switch. A test should confirm that an open dialog with the flag set picks ExistingFile and that one without it picks AnyFile.